Building a document's key means taking the first 400 units of its position text. Today that always goes through the full scanner, OpeningPositionText, even when the light reader could handle the document. The light reader also reads to the end of the document and gives up on the whole thing if anything late in the file is outside what it supports. We want the opening text read lightly whenever the opening alone is readable. It must come out identical to the prefix the full scan gives. This matters because keying runs over many memos.

Reader::read walks the whole byte range. It appends units to m_out.text and records paragraphStarts whenever it emits a ParagraphEnd. After the loop it returns false if the document ends inside a group or has unexpected bytes after the root group. So a caller that only wants the start still pays for the whole pass. Worse, it loses the light path entirely when something near the end is declined. keyOf uses this for bookmarked documents and always falls back to OpeningPositionText today.

I'll give Reader an optional stop point. When a ParagraphEnd is emitted, m_stopped is set if m_stopAt is non-negative and m_len has reached it. The main loop checks the flag on each pass and so does the code after the loop. Once stopped, read truncates the text to m_len and returns true before the root-group checks. I can't just stop at exactly count units. When a table starts inside a paragraph, the scanner inserts a unit at that paragraph's start, before text already read. So the prefix is only settled once a paragraph end at or past count has been reached. LightOpeningText wraps this: it applies the same 0x3FFFFFFF size limit, clamps a negative count to zero, takes the first count units, and returns false whenever the reader declines. The caller then falls back to OpeningPositionText. I still need to confirm that nothing else the reader records depends on reaching the end, since items is null here.

For tests, the opening text must equal the full scan's text cut to count for counts 0, 1, 37, 400 and 5000, across the fixtures, their variants and the awkward cases. Openings must also be read in documents that are declined further on. One dedicated test should check the table case, where the stop has to wait for a paragraph end past count.